Tables whose primary key is a numeric, date or time column, or a domain over a supported type, cannot be browsed as keyed tables on a PostgreSQL server today. They are rejected as unsupported (the message names columns such as "price numeric"), even though the server can order them. Text keys in a C.UTF-8 collation are also wrapped in COLLATE "C", so the key's own index cannot serve the order. These tables should page, count, select and delete by key like the others. Only genuinely unorderable types, such as point, should stay unsupported.

Right now PostgresKey::read accepts a key column only if its type oid is in two fixed sets: the integers (20, 21, 23) and a handful of ordered types (bytea, name, text, varchar, uuid). Anything else makes the table unkeyed. The nested Column struct holds only a name, a parameter type and two flags, and parameterText turns a part into a bound value based on the QVariant's type alone. That is enough for these types, but it cannot express a column whose value has to be read through an expression, or a bound that needs type-specific handling. I plan to move each column's knowledge (which types qualify, how its values become EngineKey parts, how a bound is written back) into its own PostgresKeyColumn in a separate header, and have PostgresKey hold a list of those.

Because a column's select-list value can now be an expression, I am splitting columns() in two. columns() returns what keyOf reads, and a new names() returns the bare quoted names. The paging subquery that compares m_key.row() against a row taken from the table with OFFSET has to select real columns, so it should call names(). Domains should resolve to their base type through typbasetype, and the format_type of both the base type and the declared type should be fetched. For collation, C.UTF-8 from the C library orders by code point just as "C" and "POSIX" do, so it should not get COLLATE "C" either. The same applies when the database default is one of these. I need to read datlocprovider through to_jsonb, because older servers don't have that column.

Date and time keys bring edge cases. A bound taken from a one-column date or time key can fall outside the server's range of dates, and binding it would fail. For that case I am adding isOutsideRange and compareOutsideRange so the comparison is written without the unrepresentable literal. Infinity and similar end values can also map to extreme integers, so the keyAtFraction interpolation in TDataSet needs to work in doubles and clamp to the ends instead of overflowing. Numeric NaN sorts above every number on the server, so compareNumbers must treat it the same way.

The keyed-table walk test should check that every key it pages through compares strictly greater than the previous one. That confirms EngineKey order matches the server's order for each newly supported type.